The HTML parser's attribute reader is hard to follow because its names do not say what things are. The scratch buffers look like members of an attribute. The character-class lookup has a bare, generic name. The routine that stores an attribute and reports it is named only for the reporting half. The pool and the tag's attribute list use clipped "attr" forms. I want these internals named plainly and consistently with the rest of the parser, and a short note at the top of the file saying what it is for. Parsing behaviour and the events reported must not change.

Today `readAttributes` walks the text after a tag's name one byte at a time. It switches on `classOf` of each byte and builds the pending name and value in two strings, `m_attrName` and `m_attrValue`, reached through the references `name` and `value`. Those buffers are reset only when a new name or value begins, which is why `a="1"b="2"` reports only `b`. Each finished attribute goes to `emitAttribute`. That function takes the next slot from `m_attrPool` (growing it when `m_attrUsed` reaches its size) and fills in name, value, `ownerTag` and `valuePos`. It then pushes a pointer onto the tag's `m_attrList` and calls `fireAttribute`.

The trouble is purely one of reading. `m_attrName` reads like an attribute's own name field, but it is a reused scratch buffer. `classOf` does not say what kind of class it returns. `emitAttribute` hides that it both records and reports. The "attr" abbreviations clash with the full words used elsewhere, such as `HtmlAttribute` and `onAttribute`. I will rename the scratch strings so they say they are scratch. I will give the lookup a name that says it yields a character class, rename the store-and-report function after its main job of adding, and spell out the pool, its counter and the tag's list in full. The report itself should go through the same generic raise-a-handler path the other events probably use, rather than a dedicated `fireAttribute`. I still need to check that this path does exactly what `fireAttribute` did, including skipping an unset handler.

I am keeping the structure as it is. The state-flag loop and the pooled `HtmlAttribute` objects exist for speed and recycling between parses, and the header promises that a warmed-up parser allocates almost nothing. Reworking the state machine, or building attributes fresh, would risk both that promise and the exact overwrite behaviour the existing comment describes. This is a rename and nothing more.

The renames reach other files. The character-class header needs the new function name, and the scanner file uses it too. The parser header has to declare the renamed scratch strings, pool, counter and function. `HtmlTag`'s member list changes name, so every reader of it, and any friend access, must follow. The handler typedefs get lower-case parameter names while I am there, and the test's logging parser needs updating to match. The scanner is getting its own header comment, and this file should get a matching one.

A test should show the event log is byte-for-byte unchanged. It should parse the same pages with plain-run copying on and off and compare the recorded sequences, checking that each reported attribute's `ownerTag` is the tag it arrived with. The cases worth pinning down are these:
- `a="1"b="2"` yields only `b`.
- `name=""` reports an empty value.
- A name followed by blanks and then another name reports the first with no value.
- A trailing bare name at the end of the text is still reported.